Several things go wrong around the station window's start-up and shutdown. A question put to the operator early in start-up, during the parameter-group restore or while the databases open, can last longer than the watchdog allows, because the supervisor is only told we are up after the IO board link exists. The window does not provide its own number and text keypads, so every page and the password box depend on someone else creating them. A shutdown before the counts are read writes zeros over the count file. And at the end of a run, nothing confirms that the board holds the clamping-prohibiting word.

Today the constructor of DiVeZoruzo calls servicenotify::ready and starts m_startPing only after ControlPort is created and the board has been told to prohibit clamping. That is why the ready message reads "starting, clamping prohibited". But paragroups::finishPendingRestore and openDatabases run earlier, and either may stop to ask the operator something through the boxes. While that question is open, nothing feeds the watchdog, so the supervisor may kill a station that is simply waiting for a person. I will move the ready call and the ping timer to just after the warn box is created, before the restore. The message then becomes plain "starting", since the board has not been told anything yet. The timer still starts only when watchdogIntervalMs is positive, and it still stays on until the cycle's tick takes over. Sending ready earlier is better than adding ad-hoc pings inside each question, because the event loop those questions run is exactly where the timer fires.

The keypads are a separate gap. The Pages test fixture creates NumPad and NumCharPad itself and assigns gpNumPad and gpNumCharPad. That hides the fact that the real window never creates them, and with a null gpNumCharPad the tap filter on a line edit does nothing. The window should create both next to ChooseBox and PasswordBox, parented to itself. Because Qt deletes them along with the window, the destructor must clear each global only when its parent is this window, the same way it already does for the other boxes. Otherwise a dangling pointer remains. The password box can then route its edit through the text pad with masking.

FLushAll calls CountWrite unconditionally. If the station ends before CountRead has run, for example because the operator declines something during the restore, the in-memory counters are still zero and CountWrite would replace the real count file with them. The counters code will gain countsKnown, which CountRead sets on entry. FLushAll should write only when it is true. Setting it at the start of CountRead is deliberate: if the file is missing, starting at zero is the known state.

In endRun, once ControlPort::unwatchTick has stopped the tick supervision, nothing watches the mould any more. The word tickDone last computed for the board should be published then, with publishLastWord and a bound of 150 (probably milliseconds). If the board does not report that word, I will log a warning but still flush. Aborting the shutdown would help no one. I need to guard for a null m_io, since a run may end before the port exists.

For tests, the Pages fixture should assert that both keypads exist after the window is built and that gpNumPad is null again once the window is destroyed. A flush before CountRead should leave an existing count file untouched, and ending a run should put the last word on the board.